Loading an image-sequence volume (a z-stack of slice files) checks the memory budget only one slice at a time. A stack whose whole volume exceeds "MemoryLimitMB=" therefore passes every check, then allocates far beyond the limit. The stack should be refused up front, with a clear message, before any slice is decoded.

Today ReadHeaderZStack decodes the first slice through ReadSliceImage. It then counts the stack's files via the sequence's CalcMaxOffsetZ and miFileNum2, and clamps z by msMaxVoxel. The per-slice budget check in the PNG reader sees only one slice, so the volume held while every slice is read is never weighed. To weigh the stack without decoding, I need the slice's size, depth and peak decode bytes from its header alone. The model reaches the image libraries only through ModelHooks_cls, so I add a hook next to mpReadSliceImage that fills a forward-declared SliceWeight_cls. I keep it nullable like the others.

When the hook is unset or no reader takes the header, the stack is simply not weighed, and loading goes on as before. That keeps builds without the GL library working. The GL side still has to install the hook. A test should pin down three things: a stack just over the limit is refused, the same stack fits once the limit is raised, and the msMaxVoxel clamp applies before the bytes are counted.